The simulated module cannot serve value streams (command 93) or entities whose set requests carry byte arrays spread over several packets. Host code that uses streams or byte-array entities therefore cannot be tested against the simulator. The module description should be able to switch both on.

ModuleConfig already carries per-module behaviour: heartbeat interval and value, restart times, and options to leave out. Nothing in it says whether the module streams samples or which entity classes take byte arrays. So the model refuses command 93 and treats those classes as unknown. I am adding two fields. The first is streamInterval, a duration in milliseconds. It follows the heartbeatInterval convention, where 0 means the feature is off and the model then rejects the stream command as it does today. The second is byteArrayCommands, a std::set<uint8_t> of command numbers, which mirrors withoutOptions. A set suits it because the description parser presumably fills it from a comma list, and order and duplicates do not matter.

The model should only stream while the link is active and at least one key is started. Stream and receive state has to be cleared with the link. The description test should pin the parse: "stream=25 bytes=40,7" must give 25 ms and the set {7, 40}. Both defaults stay off, so existing descriptions behave as before.